Loading and saving the password file report their outcome as bare integers. Callers and tests compare against literals like 0 and 2 and a few loose named constants, and failure cause codes share the same number space. A load result can be checked against a save constant, or a literal can be misread, and it still compiles. I want load and save outcomes to be distinct, self-describing kinds that cannot be mixed up. The numeric values callers already rely on must stay the same, and a failed open or write must still carry its cause code.

Today Load returns an int. It is 0 when the file loaded (also for a V0.1 file), 2 when the file does not exist, -1 for a wrong password or short read, kLoadDamaged (-2) for a file it refuses, and any other positive value is the cause code of a failed open. Save also returns an int. It is 0 on success, kSaveKept (-3) when the user kept another program's version, kSaveTooLarge (-4) when the store is beyond the file's limits, and any other non-zero value is a cause code. The save tests mirror this. SaveRecord returns int, and the assertions compare it with 0, with kSaveKept, or with kFileBadPath directly. LoadWith is compared with 0 or 2.

The trouble is that all of these are plain ints. Nothing stops a load result being compared with kSaveKept, or a cause code being confused with one of the fixed outcomes. A bare 2 in a test or in StartSession says nothing about "missing". Reading the session logic means keeping the header comment's table in mind.

I want two scoped enums with int as the underlying type. LoadResult gets Loaded = 0, Missing = 2, Refused = -1 and Damaged = -2. SaveResult gets Saved = 0, ListInconsistent = -1, Kept = -3 and TooLarge = -4. The numbers stay exactly what callers have always known. Cause codes go in through small constexpr converters, OpenFailure and WriteFailure, which cast the code into the enum. A test can then say WriteFailure(kFileBadPath) and compare like with like. I considered keeping named int constants in the style kSaveKept already sets, but that fixes readability and not the mixing. A struct holding a status plus a separate code would be cleaner in theory, but it changes every caller's shape and the meaning of the stored numbers. The enum keeps the values and gets the compiler to reject comparing a load with a save.

Casting arbitrary cause codes into the enum means a code could coincide with an enumerator's value. That was already true of the ints. Whether any open cause code can equal 2 probably needs a look, but it is not something this change alters. In the unconfirmed-on-disk test, the local result used to start at 0, which is the success value. If the assignment were somehow skipped, the check on the result would still pass. Starting it at SaveResult::Kept makes a missed assignment fail the Saved expectation instead.

The header for Load and Save changes its declarations and comments. SessionController's LoadFile and SaveStore return the new types, and StartSession, RequestEnd and Lock compare against enumerators. The locked branch of SaveStore, which returned -1, needs an enumerator too; it gets SaveResult::Kept. The load/save test file's SaveRecords helper and its expectations change the same way. In this file, SaveRecord returns SaveResult and FirstRecord holds a LoadResult and checks it against Loaded. The fixture's LoadWith probably needs to return LoadResult for these comparisons to compile, so it has to be updated alongside.

The tests should pin each scenario to its exact enumerator, not just to zero or non-zero. A cancelled overwrite of a changed file gives Kept, and after an Ok it gives Saved. A load with no file gives Missing. A dangling link into a missing folder gives WriteFailure(kFileBadPath) with its one message. A save whose fsync or close fails after the file is in place still gives Saved, alongside the "Datei-Fehler" message. Lock-less file systems still save and load cleanly.